The game's pictures carry English captions: the panel buttons, the background, take-win, statistics, last games, auto limits, the card backs, the exit button. When the game runs in another language, those captions still read in English. We want each translated language to have its own set of captioned pictures, the same sizes as the English ones, each with its twin at twice the size. Pictures without words, such as the symbols and the reel strips, should stay shared. The picture tests should check this and should not treat the language folders as extra English tables.

Today the picture tests walk every PNG under ":/pictures". For each one that does not end in "@2x.png", they expect a twin and count it against the known list of tables. Once the picture generator writes each language's captioned pictures under their own code folder, that walk would count them as unexpected tables. So the existing resource test has to skip anything whose third path section is one of the languages. That is the folder name right after "pictures" in a path like ":/pictures/de/background.png".

I take the language list from a build-time definition, TAVVY_TEST_LANGUAGES, split on commas, and I keep it in a small languages() helper. I prefer that to hard-coding codes in the test. The list then follows the build's translations, as the runtime's Translations() does with TAVVY_LANGUAGES. I still need to make sure the test target gets that definition, probably from the same list the build uses to pass --language to the generator.

A new test then walks each language folder. Every picture there must match the size of the English picture with the same path once the "/code/" part is dropped. This holds for the @2x twins as well, since they map onto the English @2x files. From the non-twin paths I collect the names relative to the language folder, without the ".png".

Some edge cases matter. The generator only keeps pictures that differ from English, so the test cannot demand a complete set. Instead it names a handful that carry words and must differ: background, panel, buttons/coinsin, buttons/betperline1, takewin, statistics, lastgames, autolimits, ImageListbacks/2 and Btnxit. It also rejects anything under symbols/ or strips/, because those must stay shared. Each own picture must have its @2x twin, checked with QFile::exists, which is why QFile is now included. A size mismatch would mean the caption fitting changed the picture's size, and the comparison against the English picture at the same path catches that.